The .xlsx reader can only write its first worksheet into the concrete ExcelWorksheet model. The ODS, XML spreadsheet and legacy BIFF readers are being moved off that model at the same time. readXlsx should accept any cell destination. Then callers can stream cells into their own storage without first building a full typed-cell grid.

This header declares isOfficeOpenXmlPackage and readXlsx. readXlsx takes an ExcelWorksheet reference, and that is why the header pulls in the model's worksheet header. The sibling readers, readOds and readXmlSpreadsheet, are switching to a CellSink parameter, and the shared SheetBuilder now wraps a CellSink. So keeping ExcelWorksheet here would leave the xlsx path as the one reader still tied to the model, even though it probably feeds cells through the same builder. I will change the parameter type to CellSink and swap the include for the common CellSink header. I won't keep an ExcelWorksheet overload, because that would keep the model dependency in this layer.

The definition only needs its signature updated, since it probably just hands `sheet` on. Callers that pass an ExcelWorksheet still need a look: either ExcelWorksheet implements CellSink, or they need an adapter. A test should read a small package through a recording sink and check that it receives the same cells the old model held.